The script replayer cannot type keys on the board or take events back. A replay has no key command for digits, Enter, Space or Escape, and no undo or redo. So scripts cannot reproduce what a user does with the keyboard or with undo in the window, and those behaviours cannot be tested the way clicks can.

Today Replay::Run handles the dump command and then dispatches everything else inline: load, click, enter, choose, paste and copy. It falls through to "unknown command" with the whole line. The window is gaining a History that every event passes through, and a key handler, so the replayer has to match it. I am adding a History member, so the header needs window/history.h. I am also adding a Key method that maps Escape to Form_Escape, and Enter, Space and digits 1..9 to Feld_KeyPress.

I will split the event dispatch into its own Event method. That lets Run copy the form before the event and hand both states to m_history.Record. Copy, undo and redo stay in Run and bypass the history. Copy is not an event of the form, and undo and redo must not record themselves. With nothing to undo or redo, they silently do nothing, as the window does. The unknown-command message now has to be rebuilt from the command and its arguments. Tests should pin down undo and redo, including undo on an empty history, and reject a bad key name.